When a story's script runs out of lines in the middle of a command run and nothing is left to type, to wait for or to click, the player just stops silently. The reader sees a frozen page with no hint of why, and story authors have no way to find the line where their script dead-ends. The player should report where the story stopped, giving the script file and line. Scripts that end in text, and so keep polling for another line, should stay quiet. The run-loop tests should pin down both outcomes.

Today On_Fast sets StopRun in several places when it reaches past the last script line. That happens when CurLine is empty, when the scan passes the end of the line with no brace, and after the scan when LineIndex >= ScriptCount(). None of these records why the run stopped. So the player ends with only the cursor timer running and an empty error list. The tests in this file assert exactly that: TextBehindACommand, ARunOnTheLastLine and ReadingPastTheLastLine all expect p.errors() to be empty. A stop caused by running out of script is reported the same way as a stop from st, pa or br.

I plan to have On_Fast track when the stop comes from the script's end. When the run finishes at that point, it calls a dead-end reporter. The message reads "The story stops in script/apex.txt, line N: nothing follows there to type, to wait for or to click." The reporter should stay silent when something can still move the story on, such as a clickable label, sprite or choice item, or other pending work. Its full conditions still need a careful look.

I don't want to report at every StopRun assignment, because a stop in the middle of the script is deliberate. A story that ends in text keeps Text_Timer polling for a line, and it must stay quiet. For the tests, I add a helper, expectStopReportedUnlessPolling. If the case is polling, it expects no errors. Otherwise it expects exactly one error, starting with "The story stops in script/apex.txt, line ". The table-driven cases share this helper. ARunOnTheLastLine pins the full text at line 2. The flow tests change the same way, including the renamed quiet-end test.